When a webmail store that is lent out by a store pool lists a long folder, it opens its extra listing connections on its own. Those connections bypass the pool, so the pool's connection budget is exceeded. A lent store's inner parallel work should draw its connections through the pool so the budget holds.

Today WebmailStore::ListMails calls ReadPagesAtOnce on *this, with up to options_.listingConnections workers. The forks come straight from the webmail store. When the store sits behind StorePool::Leased, the pool only sees forks requested on the lease, so these inner forks escape its budget. I give MailStore a fork source that the lease sets to itself on construction and clears before returning the store in its destructor. ListMails then forks through ForkSource(). The workers the engine hands back may be leases, so the page-source lambda must reach the real webmail store before the static_cast. A virtual Lent() does that: the lease forwards it to its store, and a plain store returns itself. That keeps the cast valid whether the store is lent or not.

Passing the pool into every store is the alternative, and it would couple stores to pooling. Keeping a pointer on the base avoids that. I clear it in ~Leased before Return, so a store back in the pool never points at a dead lease. The pool test should fork through store.Lent().ForkSource() on a second run and check that the same budget limits hold there.